The legend and default-settings tests are split into many small cases that each rebuild the same fixture to check one extra corner. Several pairs cover the same command from opposite sides and would read better as one story, and two headers are included that this file probably no longer needs. I want these cases folded together so the file has fewer, fuller tests with no loss of coverage. Every assertion should survive, including the exact dialog texts and counts. Matching consolidation is happening in the start-up, window and page tests too.

In the Legends fixture there are three tests. DotLegendTakesTheLabelColoursNotTheirTexts checks the dot legend. NoWatermarksGiveOnlyTheHeadingAndOtherAnswersNothing checks two unrelated things. First, PrintWatermarkLegend with no watermarks yields exactly one "text" op and no "picture" op. Second, answering "3", "0" or an empty string to the "Print Legends" input makes Command3_Click write nothing. Those two halves belong with their positive cases, so I plan to split that test. The "other answers" loop goes to the front of the dot-legend test, and the empty-watermark check goes to the front of WatermarksAreLabelledByNumberAndBreakThePageAsTheDeviceWants.

Order matters in both places. The no-output loop has to run before anything prints, so that asserting out.str() is empty still means something. After that the existing dot-legend setup continues unchanged. In the watermark test, the heading-only check has to come before putWatermark(11) and putWatermark(200), or it stops testing the empty case. I also reset the stream with out.str("") afterwards, because the later counts of text, picture, enddoc and newpage ops are read from ops() and would otherwise include the heading I just printed.

DefaultSettings has the same shape. ResetToADefaultFileReplacesTheWholeFile and ResetAnsweredNoOrToAMissingOrUnknownDefaultFileChangesNothing both drive Command18_Click. I'll run the "changes nothing" part first and keep its checks: only the two input boxes shown, and the file byte-for-byte equal to before. Then I append the successful reset. Doing it in that order matters. The missing-default-file case depends on the setup\mcardset.ml under folder(23) not existing yet. If I wrote mealDefaults before the negative checks, that case would find a file and the test would silently stop covering it.

Between the two halves I call dialogs.clear(). Without that, ASSERT_EQ on shown().size() being 2 and the index-1 checks on the success message and the "Reset to Default Settings" title would see the earlier input boxes. The success text, with its \r\n breaks and "Note:Your Printer Driver" wording, stays exactly as it is now. The Text[14] == "14" check stays too, and so does the blank Text[36] that shows the default file's note replaced the old one.

Rather than rewriting assertions, I keep every one and only move them. The merged test names spell out both halves, so a failure still says which behaviour broke. The same pattern is being applied elsewhere. The start-up bed-number-overflow case is folding into the preview-run test, the window's number-field checks are merging, and the page test loses its PDF-driver half, which the demo runs now cover.

Once the tests are merged, I'll drop the includes of printrun/run_paths.h and ui/set_saving.h. I believe nothing left in this file uses them, but I still need to check the rest of the file for any symbol from either header before removing them. If something does, the build will tell me and the include stays. After that I'll run the file's tests. The things to pin down are that the no-op answers leave the stream empty, that the empty watermark legend has exactly one text op and no picture, and that the missing default file leaves the settings file untouched. I'll also confirm the full replacement still produces the two-dialog sequence.